Several source files have drifted from the project's formatting style. Some lines run past the column limit, trailing comments in test tables are aligned across groups where the formatter would align them only within each group, a short function body is spread over several lines, and one include sits out of alphabetical order. Running the formatter over the tree would rewrite these files, which adds noise to every later change and probably trips any formatting check. The wanted outcome is that the formatter leaves these files unchanged, with no change in behaviour.

In the page-placement test, the table of cases puts trailing comments on some rows and not on others. Today every comment is pushed to one shared column. The formatter treats a row without a comment as the end of an alignment run, so the comments form three groups: the two rows near the top, the lone 1920×1080 row, and the three rows further down. Each group should be aligned only to its own widest row. In the redraw test, the entries for the blink turning and the cursor moving are too long for one line and currently wrap in a hand-made way, with the first three elements squeezed together. The formatter's layout for a braced entry that does not fit puts each element on its own line: the label, the lambda, the boolean, then the expected cells.

This is purely a matter of layout, so I am only rewrapping and realigning. Values, comment text and the order of cases stay exactly as they are. I don't want to widen the column limit or switch off alignment instead. The other files already follow the current settings, and the point is to match them, not to move them.

The same pass touches the other files. Over-long calls and initializers get wrapped: the signal list, the EncodeFrame call, the fprintf message, the DecideCapabilities arguments, the if-with-initializer in HostWaitFrame, and the NextBlinkTurn expression. RestartClock collapses onto a single line, because the style allows short function bodies on one line. The idlewait include moves up into sorted order among the platform headers. The split string literal in the fprintf stays two adjacent literals, so the message text is unchanged.

No test needs new assertions, since nothing behaves differently. What matters is that the existing cases keep their exact values and still pass. Running the formatter on these files afterwards should produce no changes, and that is the real check that the cleanup is complete.